Readers take element counts and sizes straight from a stream and allocate for them, even when the stream cannot hold that much data. A truncated or corrupted file can then trigger a huge allocation. Readers need a way to ask how many bytes a stream can still deliver, so they can reject impossible counts before allocating.

Right now the stream API offers read, write, skip and close, but no way to ask how much data is left. A reader that decodes a count can only trust it and allocate. Memory streams know their nSize and position, and file streams keep a size and position as high/low halves in the GxFile. Custom streams report neither, so they need a sentinel meaning "unknown". I'm using 0xFFFFFFFF for that and exporting it from the header so readers can compare against it.

For files I combine the halves into 64 bits. When the position is at or past the size, I return 0. When more than 32 bits' worth of data remains, I clamp to one below the sentinel so a huge file never reads as unknown. A null stream or a null file pointer returns 0. Readers will probably need updating to check counts against this value. Tests should cover memory streams at the start, middle and end, a file positioned past its end, and a custom stream returning the sentinel.